The filter benchmarks today time the whole Filtr button click in a shown window. That covers the filtering itself, the list model being rebuilt, and the list view laying out its rows and selecting the first one. When the number moves, nobody can tell whether the dictionary filter got slower or the view did. I want the filter and the model rebuild timed on their own, for both ":-" and an empty filter, across the usual dictionary sizes. The full button click should still be measured separately so the end-to-end cost stays visible.

Right now `runFilter` builds a `ShownWindow` and sets the toolkit's `filterAnswer` to the given `QString`. It then clicks the `Command4` button on each iteration and reads the row count of the `List1` view. `BM_Filter` and `BM_FilterEmpty` both go through it. So each measured iteration includes the dictionary search, the model reset, and whatever the `QListView` does on relayout and first-row selection. The widget work can easily dominate, especially with many rows, and that hides changes in the filter itself.

I want a fixture that loads the same data the window would, without any widgets. I'll use a `Dictionary` plus an `EmoticonListModel` bound to it. Loading follows the window's sequence: `LoadM_0` first, then an `EmoticonListModel::Loading` guard sized from `LineCount()`, then `LoadM` into the model. Declaring the model after the dictionary in the struct matters, because the model is initialised from the dictionary. The filter benchmark then calls `slotsStartingWith(filter)` and hands the result to `setSlots`, which isolates search plus model reset. The filter argument becomes a `std::u16string_view`, which is probably what `slotsStartingWith` accepts. The empty case is `u""` rather than a null `QString`, so the empty prefix should still match every row and count as the no-filter case. That is worth checking in `slotsStartingWith`. I could have kept one benchmark and subtracted timings, but separate benchmarks are clearer and stable.

The old click path stays as `BM_FilterClick`, hardcoded to ":-", so end-to-end cost is still tracked. It needs its own `BENCHMARK` registration with `sizes`. The `countsLines` guard is reused in both paths, so a dictionary that failed to load still returns early. The "rows" counter is kept so results stay comparable.

For verification, the "rows" counter from `BM_Filter` should equal the one from `BM_FilterClick` at every size. If they differ, the fixture isn't loading like the window does. `BM_FilterEmpty` should report every loaded row. I also need to confirm that `setSlots` and `Loading` are reachable from the benchmark and don't need a view attached.